The sources don't follow one layout. Some short functions sit on a single line and others are broken out. Loop bodies, long wrapped calls and trailing comments vary the same way. I want every file laid out in one consistent style, so that reading and reviewing code isn't distracted by formatting noise.

In this header, ToKTGuid and ToAPIGuid are written with their whole body on one line. That contrasts with some other functions in the project, which put the body on its own lines. The cause is probably the formatter configuration, or the lack of one applied uniformly. Short function bodies are allowed to collapse, single-statement loop bodies stay on the loop line, and the column limit and trailing-comment alignment differ from file to file. The real fix is to settle the rules once and reformat everything, not to hand-edit this file alone. I will rely on the formatter rather than ad-hoc edits so the style stays enforced.

The rules I intend to apply are these. Non-empty function bodies never go on a single line. Single-statement for-loop bodies go on their own line. The column limit is wide enough that lines previously wrapped, such as the EXPECT_THROW and the ObjectID copy constructor, fit on one line. Trailing comments are realigned. The GUID conversions keep the same signatures, noexcept and bodies; only the layout changes. Nothing behavioural should change, so the existing tests and a clean build are the check, along with a formatter run that leaves no further edits.